Windows today live only in a headless window system: nothing ever reaches a real display. I want windows to actually appear on an X11 desktop, with moves, ordering, key status and redraws reflected there, and screens and the mouse location coming from the real display when one is in use.

Right now a Window keeps its frame, ordering, key state and content view purely in memory. Views mark themselves dirty with no one listening, and screens and the mouse location come from lists set by hand. To put windows on screen, something installed by the program has to learn about every visible change. So the window code will notify the current window system, when one exists, on frame changes, ordering front and out, becoming key, and destruction. Views asking to be redrawn need a path up to their window, so I'm adding viewNeedsDisplay to Window. View::setNeedsDisplay calls it only when the flag is set and the view has a window.

I'm keeping the headless behaviour whenever no window system is installed rather than making a backend mandatory, so existing tests keep working unchanged. MainScreen must go through Screens() so it picks up the backend's monitors. Tests should check that repeated setNeedsDisplay calls coalesce into few paints, and that closing a window releases its native resources.